The web player can only start a song at a millisecond offset, so a start rounds to whatever frame that works out to, and there is no way to loop a section. I want to start playback on any exact frame (for example a bar's first) and to loop a frame range so that each pass sounds the same as `tarn render --from --to` renders that range. Also, once playback stops, the channel meters and voice counts keep showing their last values. A stopped player should read as silent, with zero meters and zero voices.

Today web_play takes milliseconds. It passes them to player_play and sets g_position to ms * rate / 1000 using integer maths. open_image calls player_init with 1000, which probably means the player's time unit is milliseconds there. web_stop hands the fade time straight through in milliseconds. The result is that the player counts in one unit and the position counter in another, and a start can only land on whatever frame a millisecond happens to map to. A bar's first frame usually falls between two milliseconds, so it cannot be hit exactly, and neither can a render started with --from.

My fix is to make frames the player's unit: open_image passes rate to player_init. web_play then takes a frame, hands it to player_play, and sets g_position to that frame with no conversion. The fade length stays in milliseconds for callers, so web_stop converts it to frames through int64 to avoid overflow. The frame has to stay below 2^31 because the argument is int32. I'll say so in a comment rather than widen the interface.

For looping I considered a looping flag inside the player, but restarting with a fresh web_play at the loop start is simpler. It is also what makes each pass match a render of the range: a render starts from a fresh play at --from, and seeking there runs every tick to reach it. I keep g_loop_start and g_loop_end, and a loop is active only while end is greater than start. web_set_loop with end <= start turns it off.

In web_render a set loop applies only when four things hold. The player is sounding, the state is play_playing, no fade is running (fade_step is zero), and g_position is still before the loop end. While the remaining block would reach the end, I render the part up to the end into the block at the current offset, restart with web_play, and reapply the mute, because synth_init clears it on every rewind. A range shorter than one block can wrap several times in a single call, so this has to be a loop, not a single if. After that the rest of the block renders as usual, and g_position advances only by the frames rendered after the last restart, since web_play has already reset it. If a restart lands at or past the end, the part would be zero or the loop could spin forever. The end > start check, with start used as the new position, guarantees each pass moves forward by end minus start, which is at least one frame. Leaving out a fading player means a stop's fade is not cut short by a wrap.

For the meters, a stopped player renders nothing, so the synth meters and voice counts hold their last values. I'll have web_meters and web_voice_counts zero their buffers and return them whenever web_state() reports play_stopped.

The JavaScript side, and anything else that calls web_play with milliseconds, needs a look, because it now has to pass frames. Tests should pin down a few things. A play from frame N reports position N. A loop over a range shorter than a block wraps several times in one render call with exact positions. The looped output matches rendering the range with --from/--to, pass after pass. Mutes still hold after a wrap. A stop fade runs to the end without wrapping. And meters and voices read zero once stopped.